The term set's internal assumptions go unchecked, and so do those of the table and level-record code. Today a call such as greatestRow on an empty set, a removeRow with an index out of range, or rows that overflow their storage or crowd the hash index corrupts state silently or reads garbage. The structural rules should be checked and should fail loudly with a readable message, so that bugs surface where they happen.

The other files are moving from bare assert to CURTIS_INVARIANT from check/invariant.hpp, which carries a message, and the term set should follow. Today toggleHashed bumps rowCount_ and fills a slot without checking anything. The row must still fit rowCapacity_, rowCapacity_ must stay within rowLimit_, and the open-addressed index, sized by slotMask_ + 1, must be at most half full after the insert. I do that last comparison in 64 bits so the doubling cannot overflow. removeRow indexes slotOfRow_ by r without checking it, so r must lie in [0, rowCount_). greatestRow returns tournament_[1] or scans for the leading row, which means nothing on an empty set, so it should require rowCount_ > 0.

I use the shared macro rather than assert or ad-hoc checks so that the term set fails the same way as the level records and table code, with an explanation attached. The checks go after the increment, where the new count is the one that matters. A test should drive greatestRow on an empty set and removeRow with an out-of-range row in a build where invariants are enabled and expect a failure. The existing random reduction test should still pass.